The modem layer's time-outs and pauses ride on the calendar clock, which only counts whole seconds and can be set back. We want a millisecond counter that only moves forwards, and the test fake clock must support it consistently. The fake clock also drops the sub-second part of every wait, so repeated short waits never advance its time.

Today the fake clock's Record appends each wait to waits_ and, for positive waits, adds ms / 1000 to now_. A 500 ms wait therefore moves the calendar time by nothing, and any number of them still moves it by nothing. Once the Clock interface gains a pure virtual MonotonicMs, the fake must override it. Its millisecond counter has to agree with now_, or tests that mix calendar checks with millisecond time-outs will see two clocks drift apart. So I keep a ms_ counter beside now_. Every positive wait adds its full length to ms_, and a separate carryMs_ holds the leftover below a second until later waits make it a whole one. Advance(seconds) moves both, and I widen the value to int64_t before multiplying by 1000 so the product cannot overflow a 32-bit long.

Tests also need to move the millisecond counter directly, without that showing up as a wait. So AdvanceMs reuses Record with a flag that skips the push into waits_. Waits of zero or less are still recorded but move neither clock, as before. A test should pin down four things: two 500 ms waits advance Now() by exactly one second, MonotonicMs equals the sum of the waits, Advance(n) adds n*1000 to MonotonicMs, and AdvanceMs leaves the list of recorded waits unchanged.